The track-barang window and the stock-card window each carry their own copy of the same item-picking panel: category filter with an "all categories" entry, search box, item grid, read-only item name and unit combo. They also duplicate the keyboard handling in the search box, where arrows and page keys move through the grid and Enter picks the item. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both windows should share one implementation and behave exactly as they do today.

Right now the track-barang dialog owns five widgets for choosing an item and does all the work itself. fillCategories fills the category combo through StatementChooser from MasterKategori, puts " Semua kategori" at index 0 and selects it, all under a signal blocker. rebuildItemList binds semuakategori, IDKategori and KataKunci into ItemList::sql() and opens the grid. pickCurrentItem reads IDTypeBarang and TypeBaranga from the current row, or uses 0 and an empty name when the grid is empty or has no current row. It then calls loadUnits, which fills the unit combo from ItemUnits::load or shows the error through messages(). An eventFilter on the search box handles Up, Down, PageUp and PageDown, with a page of kPageRows rows, and treats Return and Enter as "pick". It only does this when no modifier other than the keypad modifier is held. The stock-card dialog has the same members, the same private helpers and the same filter override, so the logic lives in two places.

I'll pull this into one shared object, ItemUnitPicker. It creates the widgets, fills categories, rebuilds the list, reports the current item id and the chosen unit id, shows an item's name and units, and does the search-box key handling. I'm not putting the layout inside it. The two windows arrange these widgets around different surroundings: the stock card has a kind combo and other extras. So the picker exposes category, search, items, itemName and unit as public members. Each form can place them in its own layout and connect to their signals as it does now. A common base dialog would also remove the duplication, but it would tie two unrelated windows into one hierarchy just to share a panel.

The form keeps its own reactions. Category and search changes still go to searchChanged, double-click still goes to pickCurrentItem, and unit changes still trigger refresh. Enter can no longer call the form directly because the picker owns the filter, so it emits pickRequested and the form connects that to pickCurrentItem. pickCurrentItem shrinks to storing currentItemId() in m_itemId, calling showItem with it, and refreshing. refresh gets the unit through unitId() instead of reading the combo's index and data itself. The header drops the QComboBox forward declaration, the eventFilter override and the five pointers, and declares ItemUnitPicker instead. itemList() moves out of line because the header only has a forward declaration.

The edge cases have to survive the move. Filling categories and units must stay under signal blockers so refresh doesn't fire half-way. With no current row the id must be 0, the name empty and the unit combo empty. unitId() must give 0 when nothing is selected, so refresh still closes the movement grid and shows the empty total. A failed unit load must still show the error and leave the combo empty. Key presses with real modifiers must still fall through to normal editing.

The object names EditPencarian, DBGrid1, ComboFilterKategori, EditNamaBarang and EditSatuan need to stay the same, since code that finds widgets by name probably depends on them. I still need to check that the stock-card form is converted the same way and that nothing else calls the removed helpers.

For tests, I want to pin down that in both windows the arrow and page keys in the search box move the grid, and that Enter picks the item and fills the unit combo. The "all categories" entry should be first and should list every item. An empty search result should give item 0 with the movement grid closed. The grid returned by itemList() should be the picker's grid.